Building a multipart/form-data upload request takes several manual steps today. The caller has to set up a stream, pick a boundary, encode the parts, then copy the Content-Type, Content-Length and body onto the request. It is easy to get one of these wrong. We want one call that fills a request from a set of parts, with a fresh boundary each time.

Right now HSTMultipartMimeStreamEncoder writes into an HSTOutputStream it is handed, and encode() wraps a parts callback in beginEncoding/endEncoding. It can report contentTypeHTTPHeaderValue and contentLengthHTTPHeaderValue. Every caller that wants a CRKURLRequest has to wire all of that together. If the boundary in the header differs from the one in the body, or the length differs from the bytes, the upload silently breaks. I'll add a static populateRequest. It encodes into an HSTMemoryOutputStream under generateBoundary(), passes the encoder to the callback, then sets both headers and assigns httpBody from the stream's data. A static entry point fits best, because the encoder needs its stream and boundary at construction and populateRequest can create both itself.

On edge cases, a null parts callback should still produce a valid, empty multipart body. Any stale httpBody on the request must be replaced. The header needs the CRKURLRequest include. The test should pin down the exact body bytes for one value, a 36-character boundary that matches the header, Content-Length equal to the body size, and a different boundary on a second call.